When the files being cleaned, or the backup store, sit on a memory-only file system such as tmpfs or ramfs, every commit still waits on flushes that write nothing to any disk. Each flush round also wakes every flush thread, even when there are only one or two files to flush. Both are wasted work and added latency. The wanted outcome is that memory-only file systems are recognised and not waited on, and that a small round wakes only as many threads as it needs.

In `FlushThreads::run`, the round is published by resetting `m_next` and bumping `m_round`, then `m_wake.notify_all()` wakes the whole pool. The caller does its share through `work()` and waits on `m_idle` until `m_busy` is zero, so a round of one flush still wakes every pool thread. I'll call `notify_one` once per flush beyond the caller's own, capped at `std::min<qsizetype>(count, Count + 1)`. That means a count of one wakes nobody. `Count` is probably the pool size, so a large round still wakes all of them. This is only safe if a thread that misses a notify still sees the new `m_round` when it next checks its wait predicate. That is probably so, but it needs a look.

For memory-only storage I'll add two checks. One calls `fstatfs` on a descriptor and the other calls `statfs` on a path, and both compare `f_type` with `TMPFS_MAGIC` and `RAMFS_MAGIC` from `<linux/magic.h>`. I need both forms because `RewriteGroup::flushAll` holds open descriptors, while the backup batch knows its store only by the folder of an object path. If the stat call fails, the answer is false and the file is flushed as it is today. The declarations go in the header, and the callers in the rewrite group and the backup batch skip or zero out their flushes. A test should pin down that a tmpfs folder reports true, a missing path reports false, and a round with fewer flushes than threads still returns one result per flush.